After a jump to an arbitrary frame, the prefetcher treats both directions alike and tops up frames ahead before frames behind. The user then steps back from the jump target and waits, because the frames behind are only available from a decoding run that starts at the seek point. The frames ahead are cheap, since the decoder already sits just past the focus. After a jump, stepping backwards should be as responsive as stepping forwards.

Today nextFill works out a span from MAX_PREFETCH_SPAN and half the cache capacity. When direction is 0, which is the state after a jump, it gives both ahead and behind a third of that span. It then checks the ahead side first. If fewer than half of the frames ahead (at least one) are held, it returns a fill for them, and the behind side is only reached when the ahead side is satisfied. So after a jump the first prefetch run goes forward. That is the direction that costs least to serve later, because the decoder is already positioned past the focus. Frames behind need a fresh run from an earlier seek point, and that is where the latency is felt.

I intend to change the order so the behind block is checked first and the ahead block second. I also want to reweight the undirected case, giving behind half the span and ahead a sixth. Directed walks keep the full span on their side and zero on the other, so only the post-jump case changes. Simply raising the behind share while leaving the order alone would still spend the first run going forward, so the order has to change. The "topped up once half is used" comment should move with the block that now comes first. Each block keeps its existing logic: the bound checks against 0 and n, the skip over already cached frames at the start of the behind range, and the std::max(1, …/2) threshold. With a small span, span / 6 can round to zero, which simply turns off the ahead fill.

The benchmark's memory walk is being changed to be mostly back-and-forth stepping with rare jumps, which exercises this case. A test should pin down three things. With direction 0 and nothing cached, the first fill is the range behind the focus. Once that side is at least half full, the next fill goes ahead. Directed walks behave as before.